Deleting a customer also wipes out money that belongs to a different customer's invoice. This happens when a payment, cheque or cash/bank ledger row still names the deleted customer but settles an invoice that now belongs to someone else, for example an invoice moved to another party before its payments were moved with it. The cascade removes that payment, its history and its ledger row or cheque, so the other customer's invoice silently loses its money and the books no longer balance. Deleting a customer should leave everything tied to another customer's sale invoice in place.

The cascade for deleting a customer is a fixed list of steps in cascadeSteps, each a table and a WHERE clause keyed on ?1, the customer id. Today, payment_ins, cheques, and the payment_history and invoice_history rows for payments are all chosen purely by customer_id = ?1. The bank_transactions and cash_transactions steps delete rows whose related_customer_id is the customer, or whose id matches one of the customer's own documents: payments in and out, expenses, cheques, loans and loan payments. Nothing looks at which invoice a payment or ledger row actually settles.

The trouble comes from a payment that still carries customer_id = cust-1 while its invoice_id points to an invoice whose customer_id is now cust-2. Deleting cust-1 sweeps that payment into the trash, along with its history, its cash or bank ledger row, or its received cheque. Invoice inv-2 survives because sale_invoices is still filtered by its own customer_id, but it has lost its money and the balances drift. A sale invoice should own its money. If a row links to an invoice held by someone else, that link should beat the stale customer name.

My fix is one reusable exclusion. Given a table and an invoice column, it appends a NOT EXISTS check for a sale_invoices row with that id whose customer_id IS NOT ?1. I use IS NOT on purpose. A null invoice column makes the subquery find nothing, so unlinked payments are still deleted as before. An invoice with a null customer counts as belonging to someone else and is left alone. For payment_ins the column is invoice_id. For cheques, bank_transactions and cash_transactions it is related_invoice_id.

The exclusion has to be applied the same way everywhere, or the cascade leaves orphans. So I build the payment-in selection once, as paymentsIn, and reuse it in invoice_history, payment_history and the own-documents union feeding the ledger, and the payment_ins step itself gets the same guard. The cheques entry in that union gets the same guard, and so does the final cheques step. The ledger clause becomes a lambda over the table name. It wraps the existing OR in parentheses and then adds the exclusion on the ledger row's own related_invoice_id. Without the parentheses, the AND would bind only to the id-in branch. Ledger rows that name the customer directly but settle another party's invoice must survive too. Otherwise a cash row with related_customer_id = cust-1 and related_invoice_id = inv-2 would still be deleted.

I am only changing the guards around sale invoices. Payment_outs, expenses, loans and purchase-side rows keep their plain customer filter, and I am not changing those. Estimates, returns and the rest of the list are untouched. The order of steps stays the same, because the guard reads sale_invoices, and another party's invoice is never deleted by this cascade.

The test should build inv-1 for cust-1 and inv-2 for cust-2, then a payment pay-1 naming cust-1 but settling inv-2. It should run three ways: with a cash ledger row, with a bank ledger row on an account, and with a pending received cheque. After cascading cust-1, the trash group should hold only cust-1 and inv-1. Inv-2, pay-1, its invoice_history and payment_history entries, and exactly one ledger-or-cheque row should remain, and the cash and bank balance checks should still pass. The payment service should also refuse to record or edit a payment against another customer's invoice, so this state stops arising in the first place. The cascade still has to cope with data that already carries it.